Analysis caches do not reliably follow a recording through the file moves people actually make. Copies of one recording carry identical audio, so when a copy is renamed over its deleted original, when one of two diverged copies takes the other's name, or when a new take is recorded under an old name, the recording that opens can show another file's chord corrections or lose its own. Each recording should show exactly the corrections made to it, wherever it has moved. Caches written by the previous release, which carry no work record, must keep their corrections through the same moves.

Today a cache is tied to its recording by the stored path, the audio print, the origin and a work record: a work id plus its ancestors. `settle` rewrites a usable cache when it sits under another name than the recording's own, stores another path, lacks the print while the recording's is known, or has no work record. None of these tells two byte-identical copies apart. Their prints match and their origins can match. Once the original is deleted and a copy moves onto its name, the path and print say nothing about which file a cache was written for.

So a cache needs to know which file on disk it was written for, not only which music it holds. The other files are moving that way: a file record written last in the head, an `AnalysisCache::fileOf` lookup (the `sys/stat.h` include suggests it reads the file's identity from the filesystem), a `file` field on `CacheScan::Looking`, and a `gainsFile` case in `settle` that rewrites a cache whose stored file differs from the one now at its path. I prefer this to tightening the path or print rules. A path-only rule breaks every rename, and a print-only rule cannot separate copies. A file identity survives a rename and changes with a copy or a fresh recording, which is exactly the distinction these moves need.

There are edge cases. When `fileOf` yields 0 (unknown), nothing should be gained or compared, so `gainsFile` requires `looking.file != 0`. Audio CD tracks stay outside, as with the print and work record. Caches from the previous release have a print and an origin but no work record and no file record. They must still be read, gain both records, and keep their correction through a move away, a further correction, and a move back. When two caches continue the same work under different names, one has to be picked deterministically. The rule I want is the one with less work first, then by name, so that the accumulated corrections all survive.

This file holds the sequence table for those stories. I want small helpers so the rows stay readable. `twoDivergedCopies` copies a.wav twice, corrects each copy differently and deletes x. `recordRenameRecord` corrects a take, renames it, records a new take under the old name, and optionally opens and corrects the new take first. `correctedUnderTwoNames` builds two caches that continue one work. `correctedByThePreviousRelease` writes, by hand, a scrambled cache with an origin but an empty work id and ancestors, holding Fsus2, and records that correction as expected.

The rows should pin down these outcomes. A copy renamed over its deleted original shows the copy's F7. Two diverged copies renamed in turn show y's Fsus4 under x's name. The never-corrected original, renamed, shows nothing. A copy made after a move away and back, with a correction at home, starts clean. The renamed take keeps Fsus2 whichever take is opened first. Two continuations or leftovers of one work yield Fsus2, F7 and Fmaj7. The previous-release cache ends with Fsus2 and F7.

Alongside this, the text tests need to show that the file record stands last in the head, parses back beside the path and work records, and reads as 0 when absent. The old-cache identity test should expect the rewritten cache to carry `fileOf(path)`, and the fuzz seeds should gain a filed sample. Whether `claim`'s other branches need the file comparison too still needs a look.